A table whose header promises a production index that is not there is currently not reported as a problem. The table's problem description should say so, as it does for an index from an older state, and writes should be refused until the index is made anew. The description should also say when an index counts as older and when it is checked again.

The comment on problem() names two things it reports today: a table cut short, and a production index that belongs to an older state of the table. Under that second case, searches read the records instead and writes are refused until the index is rebuilt. A header that promises a production index which does not exist falls outside both cases, so nothing tells the user about it. I want it reported the same way, checked after the lag case in problem(). The comment should also pin down two things. An index counts as older only when its tags are found to miss or misname records. The index is looked at again whenever the header is read, through Refresh or a write, after either file has changed.

That second point matters. Because writes call Refresh first when the index lags, a lag that has been cleared no longer blocks writes. Tests should cover several things. A table whose header promises an index with no index file should get the new message and refuse writes. A rebuilt index should clear the lag on the next write. An index whose tags all match should never be called older.